When a mode file is loaded, the library requests an upload by handing over a raw DisCheckWindow number: 6 for a whole-device file, 8 for a hint EQ file. The tests check those bare numbers too. These magic integers say nothing about what gets written to the box. The upload request should say plainly which of the two uploads is meant, so that callers and tests read clearly and cannot pass a meaningless value.

Right now the header defines kUploadWholeDevice = 6 and kUploadHintEq = 8. Each ModeFileKindInfo entry carries an int uploadMode, and the upload callback takes an int. This test fixture records those ints and expects {6}. The numbers are DisCheckWindow link-state codes leaking into the file library. The link interface is moving to a named LinkEvent anyway. So I'll give the library its own small enum, ModeUpload, with WholeDevice and HintEq, rather than reuse LinkEvent. The library shouldn't depend on the link layer. The link side can map the kind to an event where it needs one. CtlClient::runCommand, for example, maps HintEq to DownloadHint and everything else to DownloadAll.

In this fixture, the setUploadRequest lambda takes a ModeUpload, and uploads becomes a std::vector<ModeUpload>. The expectation for loading a file named in another encoding becomes {ModeUpload::WholeDevice}. The other library fixture needs the same edits. Its two-load test should pin down the order WholeDevice then HintEq, so a test fails if the kind-to-upload mapping in kModeFileKinds is swapped.